Each pass of the scoring iteration in MOSLOP inverts the expected information in a roundabout way. It copies a full 21×21 array by columns, converts it to packed storage, inverts the leading block, converts it back and copies all 21×21 elements into the covariance. All of this happens whatever the real number of parameters is. I want that inversion to cost less. The fitted parameters, the covariance, the loss-of-significance messages and the refusals on a non-positive-definite matrix must come out exactly as they do now, to the last bit. A test should hold that guarantee in place.

Today MOSLOP fills w.full with HESS over the whole order n21 = kMaxParams, negating only the npar × npar block. It then runs MATCVT to packed, calls the packed SPDINV of order npar, runs MATCVT back over all 21 and copies the full array into covmat. Two conversions of order 21 and two 441-element copies surround an inversion that is often much smaller. The packed layout also walks columns with a stride that changes at every step, so the inner loops cannot run with unit stride.

My plan is an SPDINV overload on a square, 1-based array of order up to 21. It reads the upper triangle and uses the lower triangle as scratch. MOSLOP then writes the negated block straight into it and reads the inverse straight back into covmat, mirroring the upper triangle. The code suggests a cheaper alternative: keep the packed routine and shrink the conversions to order npar. That still leaves the conversions and the awkward addressing. A second option, indexing the packed array with MATIDX inside MOSLOP, keeps the same strided inner loops. The square form removes both. The catch is floating-point order. Every product must be summed in the same sequence as the packed routine, or the covariance drifts in the last bits and every fit downstream changes. So I keep a per-row accumulator s[j]. It lets the loops walk rows with unit stride while each output element still gets its terms in the packed order. I also store each row of V = U⁻¹ into the lower triangle as well, so the final V·V′ product reads it with unit stride.

Only a test can show that claim, so the test matters most. It builds S = G′G + εI for every order from 1 to kMaxOrder and feeds the same upper triangle to both routines. It places values through MATIDX in packed mode and through a[i][j] in square form, runs both with tolerance 0.001, and demands the same ier. When ier is not negative it demands identical bits for every upper element. I compare with memcmp, not EXPECT_EQ on doubles, because operator== treats −0.0 and +0.0 as equal and would hide a sign difference from a reordered sum.

The trials have to cover the edge cases. There are 400, cycling n through every order and four shapes. The first is well conditioned with ε = 1. The second has ε = 1e-9 and a last column of G that nearly repeats the first, so a late pivot loses significance and ier > 0. The third has ε = 0.5 and zeros the entries more than one step off the diagonal among rows and columns from 3 on, giving the arrowhead-plus-tridiagonal pattern of the binormal information with exact zeros in play. The fourth sets the last diagonal to −1, so the matrix is indefinite and both routines must refuse.

Order 1 comes round too. There the shapes that need n > 1 do nothing, and only the single pivot is tested. When ier < 0 the packed array holds only a partial factor, so I check the codes and skip the element comparison. To make sure the generator really hits both kinds of trouble, I count losses and refusals and expect more than 10 of each. Last, the square routine must reject order kMaxOrder + 1 with ier = −1, since its array cannot hold more. The test needs <cstring> for memcmp.

Beyond the test file, FitWork drops full and packed for the square array, and its header needs the spdinv include. MOSLOP's copy-out loop changes to match. I also need to check that covmat outside the npar block ends up as before, because the square path no longer copies a full 21×21 array into it.